When a traveller arrives by car and starts a stay whose duration rounds to zero time steps, the follow-up routing event is scheduled at the current iteration's sub-iteration 5. By then the engine may already be at or past that sub-iteration, so the event would fall in the past. Such stays should be routed no earlier than the next iteration. Separately, ending a plan should be something every plan class provides, so that each class moves its event through its own manager.

The stay setup currently takes the current iteration, adds the stay length converted from seconds to time steps, and calls _Route_Only(2, ..., 5). When T converts to zero steps, the target is the current iteration at sub-iteration 5. A stay created at or after sub-iteration 5, as with a car arrival, then schedules into a revision the engine has already passed, and the engine runs no step in the past. I plan to read the full Revision, not just _iteration. When the computed step equals the current iteration and _sub_iteration is at least 5, I bump the step by one. I also name the 5 as a constant so the condition and the call use the same value. Bumping only in that exact case leaves every stay of one or more time steps unchanged. A stay made before sub-iteration 5 still routes in the current iteration.

I also declare _Free_Activity as pure virtual on the base plan and mark the existing implementation override, so each plan class must supply its own version. Any other derived plan classes probably need an override too; I still need to check them. Tests should cover a zero-length stay created at sub-iteration 5 and later, which should route next iteration, and one created before 5, which should route this iteration.